The killed-write test for the application's own writes kills the process before every single page write the data access makes, and every kill is a full run. Under AddressSanitizer builds, where each run takes several times as long, this makes the test far too slow. Under the sanitizers, the test should kill at a spread-out sample of page writes, and the restore's sample should shrink too. The normal build, which is what users get, should still kill at every page write, so full coverage stays where it counts.

At present the test for the application's own writes walks through every kill point for each call name and skips the ones whose call does not match. So for pwrite64 it runs the saver once for every page write that was recorded. The restore test already limits itself to RestorePageKills page writes, 24 of them, spread evenly from the first to the last. For its own writes there is no limit, and under ASan that many full runs takes a long time.

I want to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be checked with defined() before it is called, because GCC may not have it. When either is present I set a local DORVANTA_KILLS_SANITIZED macro. Under the sanitizer OwnPageKills becomes 16 and RestorePageKills drops to 8. Otherwise OwnPageKills is the numeric_limits maximum for size_t, which means "all of them", and RestorePageKills stays at 24.

The loop then goes through evenly(points, call, n), with n as OwnPageKills for PageWrites and points.size() for the other calls. That way syncs, unlinks and renames are always covered completely. evenly probably already filters by call and samples evenly for the restore path, but I still need to check two things. It must return every matching point when n is at least the number of matches; otherwise the max sentinel would give wrong results. It must also handle n of zero or one without dividing by zero. The per-call tally and the killsBefore check stay as they are. In both builds the test should still kill at least once at each call.